When the program ends, through the Exit menu item or by closing the main window, and the settings store cannot be written, the settings are lost without a word. The user should get a warning that names the store file, and the program should still end.

Today MainForm has two almost identical exit paths. Exit and closeEvent both guard on ended_, remove the help index, call AppSettings::writeAtExit, and call endProgram_. Apart from closeEvent accepting the event first, the only difference is whether "Tavrel 2 Version" is written: closeEvent passes true and Exit passes false. Both ignore the bool that writeAtExit returns, so a failed write disappears. Rather than add the same warning in two places, I fold both paths into one private end(bool withGameIIVersion). closeEvent still accepts the event first and then calls it. The ended_ guard stays in that shared path, so a close after Exit does nothing twice. On failure I call showMessage with a Warning that names the store through QDir::toNativeSeparators, which needs "app/messages.h". endProgram_ still runs afterwards, because the user is leaving and the save should not block that.

To name the file, AppSettings needs a storeFileName() that returns openStore().fileName(). A test should put a plain file where the store's folder belongs, call Exit, and expect exactly one box containing "could not be saved" and the store's file name, with the program ending once.